Several places open a raw file descriptor and close it by hand. In `readInputFile` this is done with a local ad-hoc closer struct. We want a single owning file-handle type in the vault's file operations, and every opener should close through it. Then a descriptor can't leak or be closed twice on an early return or a thrown error, and each call site stays short.

Right now `readInputFile` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and raises a file error when the descriptor is negative. It then builds a one-off `Closer` struct whose destructor calls `::close(fd)`. That is correct, but it is the fifth hand-rolled variant of the same idea. The tray picture reader, `syncFile`, `syncFolderOf` and `VaultLock` each manage their descriptors separately, and `VaultLock` has its own destructor. I am replacing all of them with `FileOps::FileHandle` from vault/fileops.h and not keeping local closers, so ownership looks the same everywhere.

Here I wrap the `::open` result in a const `FileHandle` and check `isOpen()`. errno is read right after the failed open, before anything else could change it. I then take `fd` from `get()`, so the later `fstat` and reads don't change. A test should check that a missing file still raises the read error, and that a named pipe is still refused and not waited on.